On the SYS page, LEFT and RIGHT move focus by row height alone. From SLOT, two presses of RIGHT pass through RESCAN PORTS and land on FORMAT. If the user then presses A, the recording format changes without them meaning to change it. LEFT and RIGHT should instead move between the panels as they are drawn, and each press should enter the next panel at its top row. The FORMAT row and the joystick-modulation row each need tests showing how they respond to A and to A held with the d-pad. Turning joystick modulation off must zero the sticks at once.

Today MoveFocus hands every move to FindFocusTarget. That picks the nearest control in the pressed direction, weighted by position. On the SYS page the panels stand side by side with rows at different heights, so a horizontal move keeps to about the same height. From SLOT that reaches RESCAN PORTS and then FORMAT. FORMAT is a toggle where A flips between 16 and 24 bits, so a quick RIGHT, RIGHT, A changes the user's recording format. The problem is the geometry rule, not the format row.

I don't want to change FindFocusTarget itself, because every other page relies on it. I'll add a SYS-only rule in MoveFocus. When the page is kSys, no lock page is open, dx is nonzero, and the focused control is a kCtlSysRow, it finds the nearest column of SysRow controls whose x lies strictly ahead, beyond a 1-pixel tolerance. It then returns the row in that column with the smallest y. If no panel lies further in that direction it returns -1, so focus stays where it is. Vertical moves still go through FindFocusTarget, so DOWN still walks down a panel and into the one below it.

Some edge cases need care. Several panels can share an x, as RECORD and SYSTEM probably do. In that case "first row" means the topmost of all rows in that column, so LEFT from row 30 goes to row 10 rather than to a row at the same height. The lock page keeps its own focus and is excluded from this rule. A focused control on SYS that is not a SysRow also keeps the old behaviour.

The tests should pin down three things. First, from row 0, RIGHT reaches row 10 and then row 20, never 21. Second, a further RIGHT stays on 20. Third, three DOWNs reach 30, and LEFT then returns to 10 and then to 0. For FORMAT, A toggles record_bits between 24 and 16, and holding A with LEFT or RIGHT selects 16-BIT or 24-BIT and clamps there. For joystick mod, A held with RIGHT while already ON leaves the stick values alone. A held with LEFT, or A toggling it off, must zero all four engine.stick values immediately, so modulation stops at once.